In the sign editor, the "<< Window Fonts >>" tab under Fonts is an empty placeholder. Switching to it only stops the memo from being encoded, so nothing can be built there. Users need to compose a window-font message on that page. The page should work from the memo's text and draw its result on the preview strip. Pressing Enter in the memo should store the page as the message, and an error should be reported if the message cannot hold it. Leaving the tab should start a fresh message, so a window-font picture is never read back as text.

Today `TSWindowFonts` is a plain `QWidget` that is added as the second tab of `PCFont`. Everything in the editor does is in `REditChange` and `REditKeyUp`, which return early when `onWindowFontsTab()` is true. Memo edits on that tab are dropped, Enter does nothing, and switching away leaves whatever the message held before. The real page content needs to live somewhere. I'll make it its own widget, `WindowFontsPage`, so that the form only wires it up. It gets the preview strip `PbPrv` through `usePreview` once `PbPrv` exists, which is why that call goes after `outer_->addWidget(PbPrv)`.

The page needs the memo's text in two cases: when the tab is entered, and on every edit while it is active. For the first case I connect `PCFont`'s `currentChanged`. For the second, `REditChange` now forwards `memo->toPlainText()` to the page instead of returning silently. It still skips while `settingMemo_` is set, so text the page pushes back doesn't loop. The page talks back through two signals. `memoTextReplaced` goes through `setMemoQuietly` with the caret placed at the end, and `focusMemo` returns focus to the memo.

Leaving the tab is the part that needs care. Whatever the streams hold at that point is a picture, not encoded text, so it must never be re-read through `MemoEdit`. I add `startPictureMessage`, which resets `text_`, sets the memo quietly, syncs `memoText_` and `memoCaret_`, reruns the preview and updates the commands. The 32-row form can reuse it for its image mode with "<Image Mode>" as the memo text. `currentChanged` fires on every tab switch, so I keep an `onWindowFonts_` flag and only start a new message on an actual departure from the window-font page. That way, switching to Sign Fonts at startup doesn't wipe anything. The 32 editor never keeps this page: its image-mode toggle forces `TSSignFonts` as the current tab. So the handler returns early unless `family()` is `SignFamily::Rows16`.

Storing happens on Enter (Return or keypad Enter) in `REditKeyUp`. I pass `TSWindowFonts->StoreGraphicPage()` into `text_.message().setPictureMessage` and show the error message through `Dialogs::current()` if the status fails. Other keys on that tab still return before the caret and attribute bookkeeping. The header has to change the member's type to `WindowFontsPage*`, declare `startPictureMessage`, and add the flag.

Tests should check the following. Entering the tab seeds the page with the memo text. Typing on the tab updates the page and does not encode the text. Enter stores a picture message, and an oversize result reports the error. Leaving the tab resets the message to empty and clears the memo. Switching between tabs that don't involve Window Fonts leaves the message alone. A 32-row editor never triggers the reset.